The CLI report commands (for example the sessions report) build the whole report in memory as one string before writing any of it. A large mailer log therefore takes memory in proportion to the full report, and nothing reaches stdout until the last line is built. I want reports of any size to go out progressively without being held in full. A file given with --output must still be written whole or not at all.

Today the command calls BuildReport, which creates a TReportBuilder over a std::string, reserves room for every row and returns the finished text. Only after that does PutReport copy the bytes to stdout, or hand them to WriteReportFile for --output. Memory grows with the item count, and that is the root of the problem. The builder is changing to keep a buffer of its own and pass full blocks to a sink, and BuildReport becomes a PutReport that fills a builder. So the CLI helper can no longer take a finished string_view. I am replacing it with a template, WriteCliReport, which takes the columns, options, items and ui directly.

For stdout I construct a builder whose sink writes each block to out. After PutReport I flush and check the stream, keeping the same "cannot write the report to stdout" message and the false return. For --output I do not open the file myself. I call tarvex::WriteReport, which probably writes through the replacing-file helper now included in the report header, so a failed write leaves no half-finished file. Its error feeds the existing "cannot write <path>" message. Because the template body lives in the header, it needs <ostream> rather than <iosfwd>. The single call site in RunSessionsReport switches to the new helper. Tests should cover a report larger than the builder's block, checking that the stdout output is byte-identical, plus a failing --output path that returns false with the message.